The render thread has no cheap way to know, between frames, whether anything about the outputs changed. Outputs get created or destroyed, windows get exposed, mapped or resized, and swapchains get replaced. Without that signal it cannot tell when a frame must be redrawn and when it can skip the work. It needs one number, readable from any thread, that changes whenever any of these happens.

Right now the output manager only exposes counts such as GetOutputCount. Those do not move when one output is destroyed and another is created. A display output can also lose its content, through an X11 expose, or change size without the count changing. GfxWindowX11 does not even select ExposureMask today, so exposures are never reported. I want an aggregate revision: an atomic counter of creations and destructions in the manager. GetRevision reads that counter under the shared lock and adds each output's GetRevision. For a display, that is the window's revision plus the number of swapchains it created.

A sum, rather than a hash, is enough. Every term only grows, so any event raises the total. The one exception is a destroy, which removes that output's terms from the sum. The destroy also bumps the structure counter, but when the output's revision was large the total can drop, so the render thread should compare for inequality, not for an increase.

On the window side, I bump the revision on MapNotify. I bump it on the last Expose of a series, where count is 0. I bump it on ConfigureNotify only when the width or height actually changed. Moves alone do not trigger a bump.

m_createdSwapChains becomes atomic so that GetRevision can read it without the recursive lock.

Tests should check three things. A create and a destroy each change the value. A move-only configure does not change it. An expose or a map does change it.